When the web tool and the TCP shell are configured with the same port, through the INI file or through -s, both servers try to start anyway and one fails to bind. The program should instead refuse to start, with a clear message naming where each clashing port value came from.

Today app_conf_file_init reads "debug:shell_server_port" and "debug:http_server_port" as string literals into app_settings. Afterwards app_init_env applies the -s overrides and frees kv_table. Nothing compares the two ports, so an equal pair only shows up when the second server fails to bind. The check has to run after os_opt_kv_apply, because -s can override the file value. It also has to run before os_opt_kv_free, because the -s rows are needed to tell the user which option set a port. A port of 0 or one out of range turns that server off, so it must never count as a clash.

The message must name each port's origin by its INI key, so I am moving the two keys into shared constants. That way the reader in this file and the error text in the other file cannot drift apart. I am keeping the other debug keys as literals, since nothing else refers to them. The ports' defaults of 0 stay unchanged. A test should cover four cases: an equal pair from the file, an equal pair from -s, one port from -s and one from the file, and an equal pair of 0 that starts normally.